When the Shazam result's artwork is fetched, the whole answer is downloaded before anyone checks whether it is a picture we can decode at all. A server that sends an error page, an odd format, or a huge image still uses the full download and memory budget for nothing. A body the artwork decoder would refuse should be given up on as soon as its first bytes show that. The body that is kept should go to the decoder without being held twice.

Right now loadArtwork in ShazamCoordinator sends a GET capped at kMaxArtworkBytes and kArtworkTimeout. It waits for the whole HttpResponse, then hands response.body to artworkDecoder_.decodeLater. Only then does PictureDecoder say whether the bytes were decodable. The HTTP client now takes a screenBody callback on the request and judges the body from its start as it arrives, with a needMore, accept or refuse verdict. A refused body ends the exchange with HttpError::BodyRefused. I use that here. The callback runs PictureDecoder::screen on the opening bytes against the same kArtworkSide by kArtworkSide bound that the decode uses. An empty optional means the header isn't complete yet, so it maps to needMore. Outcome::decoded maps to accept, and any other outcome maps to refuse. That way the screen and the later decode apply one rule instead of two rules that could drift.

A refused body probably comes back with no hasResponse, or with an empty body. The existing check already skips decoding when hasResponse is false, though an empty body with a response would still go to the decoder. It is worth confirming in HttpClient that hasResponse stays false on BodyRefused. I also drop const from the response so that the body can be moved into decodeLater rather than copied. A test should cover a body whose header is too large or not a picture: it must stop early and leave the view untouched. A valid small image must still decode and show.